Several fuzz harnesses each carry their own copy of the same small helpers: a trap-on-failure check, a byte-cursor input struct, and routines that read a byte or a run of bytes. These copies can drift apart. The harnesses should share one definition so they behave alike and are simpler to maintain.

This harness defines check, which traps when its argument is false. It also defines input_t, a pointer plus a remaining count. byte returns 0 once the input runs out, and bytes clamps the requested length to what is left, copies that many bytes into a string and advances the cursor. The other fuzzers repeat some or all of these by hand. One of them even has its own inline copy of the bytes logic inside text, so text can be cut down to a call to bytes with the same length computation. I plan to move these into one shared header, fuzz_input.h, that every harness includes, rather than just tidying each copy where it sits.

The shared versions must match the current behaviour exactly so existing corpora still drive the same paths. That means byte still yields 0 on empty input, and bytes never reads past n. Helpers that only one file uses, such as word and text, stay in that file. They live in an anonymous namespace, so the header's definitions probably need to be inline or static to avoid clashes. I still need to check how the header is declared and that each fuzzer target still builds.